The CLI source keeps its own hand-written table that pairs a name string with each numeric member of ParamMirror, listed in declaration order. It is a second copy of the mirror's layout that has to be edited by hand whenever a parameter is added, renamed or reordered. It probably no longer serves any purpose in this file, and if it drifts it will quietly disagree with the real struct. I want that duplicate gone so the CLI depends on one definition of the parameter set and builds without an unused-table warning.

Near the top of this file, inside the anonymous namespace under sondix::cli, there is a MirrorNumber struct holding a const char* name and a pointer to a float member of ParamMirror. Next to it is a constexpr array, kMirrorNumbers, with one entry per numeric mirror field: FirmwareRev, SerNum, Password and so on through Dither and OutSel. Its comment says it lists "every numeric member of the parameter mirror, in declaration order". Nothing in that comment or the array checks the claim. It holds only while someone keeps it in step with ParamMirror by hand.

The problem is that this table is a hand-kept copy of the struct layout living in an unrelated translation unit. I expect the code that used to walk it to dump or compare mirror values no longer needs it, or now gets field names from somewhere closer to ParamMirror. Before I delete it I still need to search the whole file, and any file that might include it, for uses of kMirrorNumbers and MirrorNumber. Both sit in an anonymous namespace, so only this translation unit can see them. That keeps the search small. It also means that if nothing here uses them, compilers with unused-variable warnings will already flag the array.

I could leave the table and add a static_assert on its length against the struct, but that still means keeping a second list of names. The better option is to delete the struct and the array outright. Nothing replaces them in this file. WriteMessages and the code after it stay as they are. If any code in the file still reads kMirrorNumbers, that code has to move to whatever single source of field names the project uses. It should not keep its own copy. I need to check which of these applies before removing anything.

To verify, the build must still compile cleanly, and any existing CLI output that lists mirror parameters should come out exactly as before: the same names in the same order. A test that captures that JSON output, using the names FirmwareRev through OutSel, will confirm that nothing else depended on this table.